The fast conversion walk loses time on large files. For every maintenance record it looks up the matching parts and images in the key-ordered files, and on a big file those lookups almost always miss the cache. Each record therefore waits on memory twice, after the maintenance row has already been written. We want the per-record cost of those lookups to overlap with the work done for the row itself, so that large conversions run faster. Output rows, their order, and stop handling must stay exactly as they are today.

Today FastWalker's maintenance loop writes the maintenance row first. After that it copies the part link (VehicleKey and EventDate) and the EventNumber out of the record image into a local array, then calls Scan on the parts file and on the images file. Each Scan goes through Candidates, which reads a directory entry picked by the link's hash and then the first byLink_ entries that entry points to. On a large file both reads are cold, and both are dependent loads, so every record pays two serial misses per file. Nothing else is going on while they resolve.

My plan is to issue prefetches in two stages. The directory prefetch can go out before WriteMaintenanceRow, so that it overlaps with storing the row. The entries prefetch has to read the directory value, so it is best issued after the row, when that line has probably arrived. One catch is that the EventNumber may still be blank before the row is written. The early image link can therefore be wrong, and I rebuild the link from the buffer after the write. This is acceptable because a prefetch changes nothing: the KeyOrderedFile hint contract allows any link, including one never queried. A wrong early guess only costs a wasted fetch. The part link, which has no EventNumber, should already be right early. I pull the link assembly into a small LinksOf helper so both spots build it the same way. I keep the hint outside Candidates rather than putting software pipelining inside Scan, because only the walker knows the link one step ahead.

Edge cases: an empty directory returns early, and PrefetchEntries checks that first is less than byLink_.size() before it takes an address. A test should pin down that walker output is identical with and without the hints, and that both prefetch calls tolerate an empty file and arbitrary links.